The hairpin rows of a bank result are described in two places that can drift apart: the "Copy profile" text builds its header and a parallel list of quantity kinds and values by hand, while the JSON output names the same numbers separately. Adding, reordering or renaming a column means editing several hand-kept lists in step. Separately, the whole-exchanger part of a bank result copies its identifying fields from the exchanger field by field, duplicating what single-exchanger results already do. The order, headers and units of the copied table should stay exactly as they are today.

Today `hairpinTable` builds the header as one long concatenation of column titles with units spliced in from a local `unit` lambda. Next to it sit a `kinds` array of ten `Quantity` values and, inside the row loop, a `values` array of ten doubles read from the `HairpinRow`. The three lists line up only by position, so nothing ties the header "Uo (...)" to `Quantity::HeatTransferCoefficient` or to `row.Uo`. Miscounting in one of them silently shifts a unit or a value. The JSON writer probably keeps its own list of the same names, which is a fourth copy.

I want one shared description of the columns: a header-side table of `HairpinColumn` entries, each with a JSON name, a copy header, a quantity kind and a pointer to the `HairpinRow` member, in copy order. `hairpinTable` then emits the three fixed leading columns and appends each column's `header` with `unitText(c.quantity, units)` in parentheses, and for every row writes `fromSI(c.quantity, units, row.*c.value)` through `appendRoundTrip`. I prefer a constexpr table with member pointers over a function that returns the values as an array. Keeping the name, header, kind and value in one entry makes a mismatch impossible rather than just unlikely. The JSON side can iterate the same table by `name`, but that code still needs a look and may be a separate step.

For the output to stay the same, the header strings must match the old text exactly, including "ΔP_i" and "ΔP_o" with the Greek delta. The separators must match too: a tab before each column, a space before the opening parenthesis, and the newline after the header and after each row. The rows must go through the same `fromSI` and `appendRoundTrip`, so the numbers are written in the same form. The table lists the same ten columns in the same order as the old arrays.

In `resultOf`, the whole-exchanger block currently sets model, configuration, fluid, arrangement, asked, inlet temperatures, hot side and `typedUo` on `r.whole` by hand. I replace that with `exchanging::resultFor(x)`, assigned to `r.whole` before taking the reference `w`, and then keep filling Q, the outlet temperatures, effectiveness, the U values, areas and bulk temperatures as before. I need to confirm that `resultFor` sets every one of the fields I stop setting, `typedUo` included. I also need to confirm it does not set anything that the later assignments rely on staying default.

A test should pin the exact `hairpinTable` output, header and at least one row, in both SI and a non-SI unit system, byte for byte against the previous format. It should also check that each hairpin column's JSON name matches the key the JSON output uses. For `resultOf`, a check should show that the whole-exchanger metadata, including `typedUo` with and without a typed Uo, is unchanged.